The test helpers can only launch the tool binaries with the test's own environment. There is no way to add variables for a single run, for example to drive a fallback path that depends on the host. Capturing a child's exit status, stdout and stderr is also written out separately for tarnsig and tarnreg. Tests need one shared way to run any binary with extra environment settings, so both tools behave the same under test.

Today RunTarnsig builds a shell command from the quoted KV_TARNSIG_PATH and its quoted arguments. It redirects stdin, stdout and stderr to files in a TempDir, appends "echo $? > status", runs it with std::system, and reads the status, stdout and stderr files back. RunTarnreg repeats the same capture logic around TarnregCommand. Neither can pass environment variables to the child. That is probably needed now that RunOnEngineThread falls back to the calling thread when no thread can be made, a path tests will want to reach through the environment. I'll pull the logic into one helper that takes the binary path, args, input and a list of "NAME=value" words. When that list is non-empty, it puts "env" and the quoted words in front of the binary. An empty list keeps the plain command form. RunTarnsig and RunTarnreg both become thin calls to it.

ShellQuote on each setting keeps values with spaces intact. Every word still needs an '=', or env will read it as the command. I'm dropping the append() workaround whose comment blamed a false GCC 12 -Wrestrict at -O3 on "literal" + std::string. I still need to check that build stays clean with the " " + ShellQuote(arg) form. TarnregCommand may still have other callers, so I'll leave it. Tests should check that a variable passed in reaches the child, that status, stdout and stderr still come back right, and that runs without settings behave as before.